When a calculated question is printed, its text is filled with values from a data-set row by code of its own in the print document, separate from the code the question pane uses to show the same question. The two can drift apart, so a printed sheet may show different values, or pick and store a row differently, than the screen does. Printing should fill the question text exactly as the question pane does: formulas in the Edit phase, a fresh row each time for Flash, and the stored row otherwise. This keeps printouts consistent with what the user studies on screen.

Today PrintQuestionText returns the raw question text for the Edit phase and for items that are not calculated. It also returns the raw text when the calculated item has no answers, when the text lacks a '{' or '}', or when the first calculated answer cannot be fetched. Otherwise it works out a row itself. For Flash it always picks a row, a random one when the data sets have rows and row 0 otherwise, and sets it as the current data set. For other phases it reads the row from UserAnswerAdditionalInfo through the local helper RowOf, and draws a new random row and stores it back when the row is missing, out of range or the user answer is empty. Then it prepares the formula manager and inserts the values into the text.

The question pane has to make the same decisions, so this is a second copy of the rule. I want print to call the pane's PrepareQuestionText in lf::display, which takes the item, the phase, whether to pick a new row, and the formula manager. I pass printPhase == EPhase::Flash as the new-row flag, matching the old Flash behaviour. I keep the Edit check on the print side so that an Edit sheet returns GetQuestionText directly, whatever the shared function does with that phase. I choose this over moving the print logic into a helper of its own, because that would keep two rules. Once nothing calls RowOf I can delete it, and the print file needs to include QuestionPane.h for the pane's function.

I still need to check that the pane function keeps every early exit the print code had. Those are non-calculated items, no answers, text without braces, and a failed answer fetch. It should also handle a stored row at or beyond the data-set size, and zero rows, where the old code fell back to row 0. If any of those differ, printing will change for those items.

Tests should pin these cases down. An Edit sheet shows the formulas unchanged. A non-Flash sheet for an item with a valid stored row shows the same values as the pane for that row. An out-of-range or missing row is replaced and stored. A Flash sheet picks a row each time without writing it into the user answer info. Plain items and texts without braces come back untouched.